When the chosen output folder cannot be written to, a conversion run still starts, and every listed file then fails in turn. Failing files should be caught before the run begins. When a file does not come out as asked, for example when the Word step fails and only the RTF is left, or when the converter leaves something out, the user gets no clear account. The run should refuse up front, with a message naming the folder. At the end of the run, before the finish dialog, it should list the files that were not converted as asked. Pressing Stop just as a run ends should not undo how the page shows the finished run.

Today CConvertRun's StartRun checks that the output path is valid and then collects the options. It never asks whether this process may create files in the folder. A read-only mount or a folder without write permission only shows up as a per-file failure, repeated for every row. I want a single check before anything starts. I'll use the system's own answer through access with W_OK and X_OK, so modes, read-only mounts and immutable folders all count. I won't try to guess from the permission bits. Tests shouldn't depend on the real filesystem for the refusal path, so the check goes in as an injectable FolderCheck next to ConvertFileFunction. It defaults to IsWritableFolder, the same way the convert function defaults to Pdf2Word.

Per-file problems need somewhere to collect. I'll hold them in m_problems, a vector of lines that the worker writes and the interface thread reads after the worker has ended, like m_finish. StartRun clears it before the gate opens. OnFinishTimer first clears them and shows them in one Exclamation box, and only after that comes the finish dialog or message. The DOC step in ConvertOne moves into a MakeDocument helper. That helper returns the name the finish list gets: the Word document, or the RTF when no Word document was written. The RTF is what the user actually has, so it must stay on disk and be listed in its place, and a problem line must be recorded. That holds both when soffice is missing and when it exits with an error. Separately, OnNotice in MyConvertPara should write the notice text to the log at ERROR, passed as a "%s" argument so that a "%" in a file name isn't read as a format.

A Stop edge case also needs attention. Stop shows a Yes/No question, and the worker can finish while that box is open. Afterwards the code would then set the caption back to "Stop" or raise the stop flag, and that would break the finished state. After the box returns I'll check m_bBusy. If it is zero, I release the gate and return.

Tests should cover several cases. A parameterized stop-after-the-end test, for both answers, should see the status "File(s) converted successfully." stay in place, with the caption "Convert", m_bStop at 0, the timer armed and hello.rtf in the finish list. A parameterized DOC-failure test should cover a failing fake soffice and a missing one, and check that the RTFs remain and are listed and that the problems box appears. A further test should check that an unwritable folder is refused before the run starts. Notice text should be checked in the log at ERROR level.